The spin timing report prints frames, program and X server time per frame, and the worst gap, but it does not say which drum was spinning. Screen 7 alternates between a vertical and a horizontal drum, so two runs can time different drums with nothing to tell them apart. Each spin line should name the drum's direction.

SpinCost carries the frame count, the per-frame program and server milliseconds and the worst gap, and PrintSpinCost prints these after a label. ScreenSpin sends Return to the screen and waits until the cost is filled in. Nothing records the drum's orientation, and screen 7 alternates, so the printed numbers can come from either drum. I add a bool to SpinCost that defaults to vertical, because most drums are vertical, and PrintSpinCost puts "vertical" or "horizontal" in parentheses after the label.

ScreenSpin sets the field once the wait loop ends, from screen->drumView()->direction() compared with StripDirection::Vertical. It reads the live view rather than guessing which spin this is in the alternation, so it reports the drum that actually ran. I should check that the screen does not flip direction before the cost arrives, because the read happens afterwards. The other spin measurements, such as the two-picture baseline, keep the default, so their label says vertical. That default still needs a look for any horizontal case. This is a measuring tool, and I will confirm the label by reading its output.